A saved game record whose deal number is ten digits but larger than a 32-bit deal number can hold, such as 9999999999, is accepted today. Deal numbers are 32-bit, so such a record should be rejected with the usual "is not a number." message, and tests should cover that case.

The reader counts the leading digits of the deal number. It rejects the number when there are none, when there are more than 10, or when IsLongText fails on them. Ten digits can still exceed the 32-bit maximum, so a value like 9999999999 gets through, and ToLong then stores it in m_game.dealNumber. I want to add a check that the value is no larger than std::numeric_limits<std::int32_t>::max(), which means including <cstdint> and <limits>. Checking the value directly is clearer than reasoning about digit counts. I keep the digit cap, named kMaxDealNumberDigits, so that ToLong only ever sees a bounded string.

While I'm here I'm naming the other bare limits too: hand-number digits (4), score digits (7), and the three lines after the kitty. For the kitty loop, writing i <= m_kittyLine + kLinesAfterKitty keeps the old bound of < m_kittyLine + 4. In the tests, the existing deal_number_not_a_number case covers too many digits. A new case, deal_number_past_32_bits, should replace "123456789E" with "9999999999E" and expect the "is not a number." message.